Failures across the program are reported in several different ways: empty-or-error strings, ad hoc result structs, optional strings, and error out-parameters. Callers each check these differently, and some ignore them outright. I want one consistent success-or-error convention everywhere, so that every caller checks and reports failures the same way.

In TVyhodnoceni::ChybyClick, the error from PageRoad::showWrongAnswers comes back as a QString, and an empty string means success, so the caller tests isEmpty. Underneath, showWrongAnswers relies on the page-writing helpers. Those return FileResult, which is moving to Result<>, and get their questions through QuestionSource::open, which is moving from QString to Result<>. Keeping a bare QString at this one entry point would force a conversion back to the empty-string convention. I would rather carry Result<> straight through to the caller, test it with operator!, and pass shown.error() to MessageBox::show. The message text and the icon stay the same.

Other places need the same treatment. TTesting::FormShow calls m_questions.open() and ignores the result, so it should report the error too. The fake question sources in the tests need their open overrides updated to Result<>. showWrongAnswers probably needs its declaration changed to Result<>, and any other callers still need a look. A test should check that a failing open surfaces its message, and that success shows no box.